Result publication moves, links and removes files by full path. If the folder is renamed or replaced during a publication, a move can land somewhere else. What the file system cannot do is also guessed again on every call. Publication should work on the folder it opened, using bare names. It should learn once per file system what that file system lacks. When a file is linked into its name but the temporary name cannot be removed, the file should stay published under its name, not be dropped. The tests need a way to fail, count or stop at every step.

Today the tests reach publication's file calls in three separate ways. Renames go through `KovResultados::setMueve(&mudanza)`, which calls `renameat2` with `AT_FDCWD` and full paths. The case of a file system that refuses `RENAME_NOREPLACE` is set up by `setMueveSinReemplazo(&sinMovimientoExclusivo)`, which answers `EINVAL`. `unlink` and `link` are replaced for the whole process through `dlsym(RTLD_NEXT, ...)`, and `enCarpeta` decides whether a call belongs to the test by comparing the path's prefix with `gMudanzas.carpeta`. This only works while the library passes full paths to the plain libc names.

Publication now goes through a folder held by its descriptor, using `renameat2`, `linkat`, `unlinkat` and `openat` with bare names. The libc overrides would no longer see those calls, and a prefix check on a bare name means nothing. So the seam becomes the call table that `KovCarpeta::setLlamadas` installs. I give the tests `renombra`, `enlaza`, `quitaNombre`, `abreNombre` and `escribeEn`, and take `lee` and `mira` from `delSistema()`. The test's rename logic stays the same: whether the call is real depends on `conIntercambio` and `conSinReemplazo`, it still calls `paso`, and the failure count moves into `fallaAhora`. It also gains a `sinExclusivo` flag, so a file system that exchanges names and links but refuses no-replace can be modelled inside `Mudanzas` instead of through a second hook. `setLlamadas` also forgets what was learnt about file systems, which matters because each test models a different one.

One trap is the other writer's sweep. `barreComoOtro` runs inside a step and will now use the same table, so its calls would be counted, failed and stepped as ours. A `thread_local` flag marks that stretch, and every entry passes straight through to the system while it is set. The one-shot failure of a temporary's removal now keys on a bare name starting with `.kov-` and containing `.tmp`. Creating a file and writing become kill points through `paso`. `enlaza` also honours `fallaDesde`. The process-id setter is now `KovDiario::setIdProceso`.

Behaviour changes in two places. First, after a link succeeds and the removal of the temporary name fails, the old code removed the link again and dropped the file. Since a network folder can lose the answer to a change it made, only a look tells what stands under a name. If the name holds the new file, it is published, and the temporary goes afterwards. The test becomes `linkedFileInWhenItsTemporaryStays`. It expects exactly `a.txt` holding "new", with the injected failure consumed.

Second, in `failedPublicationKeepsEarlierFiles`, rolling back a free name the set's file already went into is probably now a move in the seam as well. So when the file system refuses everything from the failing move on (`sinDevolver`), a free name filled before `falla` keeps "new" until the next set. I collect those names, add them to the expected list, sort it, and check their contents. The existing check still requires the next set of the same process to restore every earlier file.

`eachDescriptorClosedOnce` sets `sinExclusivo` from `conLink` instead of using the old hook. In its `sinDevolver` branch it clears the table with `setLlamadas(nullptr)`. The tests should pin down several things. The sweep's own calls are never counted or failed. A linked file survives a failed removal of its temporary. Free names hold "new" exactly when their move came before the failure. No descriptor leaks with the new seam in place.